The case list window's source still pulls in headers it apparently no longer needs: the accessibility, scroll bar and labeled-edit headers. One trailing comment is also spaced differently from the project's formatter. The file should compile cleanly with only the includes it uses and pass the format check unchanged.

The idle lock, the unlock and the list's own refresh for a shared workstation now sit in a separate source file of the same window. That file includes QAccessible itself, and the accessible list class keeps its own bookkeeping. In this file, QAccessible, QScrollBar and LabeledEdit.h are probably leftovers from before that split. I still need to confirm that nothing here uses QAccessible calls, a scroll bar or the labeled edit before I drop them, because a missing include might only show up under another compiler or a different precompiled-header setup. I'm removing them rather than keeping them "just in case", because stale includes hide the real dependencies and slow rebuilds.

The kOuterSize line carries extra padding before its trailing comment. I'm bringing it to the two-space form the formatter produces, in line with the reformatting that goes on elsewhere. Nothing should change in behaviour. The check is a clean build and a clean format run over this file.